The manager window fills, clears and tracks the file-info panel itself, and it keeps its own record of which file the panel shows. This ties the panel to the window, so it cannot be filled or tested on its own. The panel should own this, and the window should ask it which file it holds.

Today TfrmManager fills the description, source, notes, days and date labels field by field in UpdateInfo. It clears them in ClearAll and remembers the shown file in m_panelFile and what each field held in m_loaded. RecordScanned checks m_panelFile so it can update "Virus Checked:" without refilling the fields the user is typing in. Because the panel's state lives in the window, the panel is not a unit of its own. I am moving filling, clearing and the loaded-value bookkeeping into the panel, so the window just calls pnlInfo->Fill and pnlInfo->Clear.

That means m_panelFile goes away. RecordScanned has to ask pnlInfo->File() instead, so this file needs the panel's header. The condition stays as it is: the same record path, a non-empty file, and that file among the stamped names. Only then is lblVChecked set to today.

A test should pin down three things. A fill records the file. A failed fill never leaves another file's days. Clear empties the file, so a later scan does not touch the label.